Several calls that build translated messages, such as the "cannot be read" and "the vehicle is not registered" errors and the "nothing was changed" failure text, sit on single lines much longer than the rest of the code. They are hard to read and review, and they break the project's usual line width. The wanted outcome is to bring these lines back within that width. The message text, the translation contexts and the behaviour must stay exactly as they are, so existing translations still match.

In the units-change code, `changeVehicleUnits` sets `result.error` from a `store::fileError` call whose second argument is a `QCoreApplication::translate("UnitChange", ...)` call. It does this in three places: when `store::readVehicles` fails, when no record matches, and when `store::readScheduleFile` fails. `unitChangeFailure` returns a long translated sentence followed by `.arg(change.error)`. Each of these fits on one very long line. The same pattern shows up in the deletion, due report, backup, registration, units and registry code, and I am wrapping those in the same pass.

The only fix I want is a line break in each call, with no new helper, constant or macro. Translation tooling picks strings out by context and literal from the translate call itself. Moving a literal into a variable or a wrapper would risk dropping it from extraction or changing its context. So I keep every context and literal exactly as it is and break the line after the context argument. For `unitChangeFailure`, which is a plain return, I line the message up under the opening parenthesis. For the nested `fileError` calls I use a simple indent after the context. Where a literal is too long even on its own line, as in other files, I split it into adjacent string literals. Those join at compile time into the same source text.

There is no change in behaviour here, so there is nothing new to test. I do need to check that the build still passes and that the existing message tests still compare equal. Running the translation extraction again should give the same source strings with no entries marked obsolete.